The aquarium's animation speed depends on how often frames are drawn. Each tick draws one frame and advances the scene by one step, so when the tick is set to something other than 10 ms, or frames arrive late on a slow machine, fish, bubbles, pellets and the backdrop colours move faster or slower than intended. The tank should move at a steady 100 steps a second whatever the frame rate. A long stall should not replay seconds of motion in one burst, and a pause while the window is hidden should not be made up afterwards. The FPS readout should also show steps per second.

Right now AquariumView::drawFrame both draws and advances. The fish pass calls runFishFrame with a callback that does the drawing, so moving and drawing each fish happen in one loop. drawPellets updates pellet world positions while it draws. drawBackdrop moves backdropPhase forward on every call while the colour cycle is on, even when its quads are hidden. The help text countdown runs inside drawHelpText. That means the number of steps always equals the number of frames, so a tickMs of 20 halves the speed and a slow GPU slows the tank. The simulation rate is tied to the frame rate, and that is the whole cause.

My first step is to separate the state from the drawing. The scene record (pickRails, bubbleEmitters, fish, pellets, helpText, surface, tank extents, pointer, emitter positions, feedState, backdrop phase) moves into an AquariumScene base that AquariumView inherits. A free stepScene(scene, settings) then advances everything and touches no GL, so a headless test can build a full tank and step it. Drawing becomes read-only. The fish pass becomes drawFishPass, which places each fish at shownAtX/Y/Z. drawPellets skips eaten pellets and leaves freeing their slots to the step. The backdrop moves into its own pass that takes the scene and the settings, and drawHelpText no longer counts frames. I could have kept one step per tick and varied the timer instead, but that can't make up for late frames and still binds speed to timer accuracy.

For timing I use a StepClock fed from a monotonic QElapsedTimer that starts in the constructor. On each tick onTimer asks the clock how many steps are owed since the last call, runs them, draws one frame through renderFrame, and then calls the music hook. renderFrame draws the scene without stepping it, but it still answers a pending feed or pick click. drawFrame stays as a single step followed by renderFrame, because tests and benchmarks drive frames themselves. It reports a "step" pass to afterPassHook so the benchmark can time the step on its own.

The edge cases live in the clock. Accumulated time has to carry over, so 40 frames a second alternates 2 and 3 steps and 200 frames a second alternates 0 and 1. The number of steps made up in one frame has to be bounded: a 10 s stall should catch up by 20 steps, not 1000, and below five frames a second the tank simply runs slower. When updateFrameTimer restarts a stopped timer, after the view was hidden, unmapped or paused, the clock restarts at the current time so the pause is not made up. A frame that owes zero steps still has to draw, because the clock pulls the fish's shown position along between steps.

Counting changes as well. stepCount and stepsRun() sit next to framesDrawn, and the FPS readout tracks fpsSteps alongside fpsFrames so it can show both rates. I still need to check the remaining callers of runFishPass and of the old scene members, since those now come from AquariumScene.

The tests should pin down the clock under these conditions: ticks on time, ticks 4 ms early or late, 40, 25, 200 and 3 frames a second, a 10 s stall, and a 10 s pause with a restart. For each case they check total steps and the fewest and most steps per frame. A scene test should seed a full tank (25 fish, 100 pellets, every bubble, the surface, the colour cycle, Feed mode) and confirm that stepping it deterministically needs no GL.